When a window appears or comes back (for example after being un-minimised), the window manager asks the application about that window's facts more than once for the same event: once for the full-screen and registration checks, and again to decide whether the window is tileable. Each question to a slow or unresponsive application costs time. The answers can also differ between the two asks, so one event can be decided from two different views of the window. Each such event should ask once, and every decision for it should use that one answer, including whether the application is retried later.

Today `track` gets the facts through `window.facts(ax_)` as an optional, which it uses for `inFullScreen` and `registerWindow`. It then calls `layoutIfTileable`, which calls `tileable(window)`, and that queries `ax_.windowFacts(window.element)` again. `returned` works the same way: one query for the full-screen check, then a second one inside `layoutIfTileable`. Only the second query keeps the error. That matters because `tileable` uses the error to call `lookAgainWhenItAnswers` when the application returns `cannotComplete`. So the second round trip exists partly to recover information the optional has already thrown away.

I'll query `ax_.windowFacts` once in each caller and pass the `AXResult<WindowFacts>` down. `inFullScreen` and `registerWindow` will take the result type, which still supports the same `facts && facts->...` checks. `layoutIfTileable` gains a facts parameter. `tileable` becomes a predicate over the facts it is given: it returns `isTileable` on success and schedules the look-again on `cannotComplete`. Handing the error along is simpler than fetching again, and it guarantees that full-screen, registration and tileability agree with each other. Callers that have no facts of their own, namely `admit` and the `followTabs` branch, query once and pass the result along. The header declarations change to match. `AXWindow::facts` may be left unused after this, which I need to check.

A test should use a fake accessibility layer that counts `windowFacts` calls. It should pin down that `track` and `returned` each query exactly once. It should also check that a `cannotComplete` answer in `returned` still triggers the look-again, that a non-tileable window is not laid out, and that a non-standard window is neither laid out nor registered.